Three things go wrong in downloads. When the service takes a request and then goes silent, the download stops as if the service could not be reached at all. It should count as one failed page: show the timeout error line and ask, as for any failed page, whether to go on. A "[Service] Timeout" value that is not a whole number of seconds from 1 to 3600 is not handled. It should fall back to the default with one warning, and the command should go on. A race missing from a payouts page (a cancelled race) loses every later race at that venue, not just itself.

I start with payouts, where the cost is plainest. odds_SeisekiNew walks the page from line 4 and looks for the header of race r, starting at 1. It only moves to r+1 after it finds r. If race 5 is cancelled and has no block, the loop never sees a "5R" header, so races 6 to 12 are never written. That is why the whole-day test expects only 4 rows for 中山. The fix is to look up each race from 1 to 12 by its own number, taking the first line from line 4 on that is its header, and to skip a race that has no header. The count for 中山 then becomes 11, with no row for race 5, and the re-run total goes from 27 to 34. The test should check both numbers.

This has a knock-on effect in WriteSeisekiRace. It checks that none of the nine lines after a header is the header of race r+1. Until now a missing r+1 could never be followed by a written r+2. With skipping allowed, race 4's block can run straight into "6R". So the guard has to reject any later race header from r+1 to 12, not just the next one. I also rely on IsRaceHeader telling "1R" apart from "11R", since the first-match search would go wrong otherwise. The header comment should say so. I'll confirm that in IsRaceHeader itself.

Next is the timeout setting. Today a value like 2147484 seconds is too large once it becomes milliseconds in an int, and 4294968 is the same for an unsigned count. Other junk is probably read leniently or used as is. I want a strict reader. Surrounding spaces are trimmed. After that only ASCII digits are accepted, with no sign, decimal point, exponent or full-width digit, and the value must be from 1 to 3600. Anything else gives 30 plus one warning that quotes the trimmed text in the form "[Service] Timeout の値「…」". An empty value is simply the default, with no warning. Prepare already stops on real setting errors. It should also show each endpoint warning once, titled 設定の警告, and then carry on, so a payouts run with a bad timeout still stores all its rows. A table-driven test over these inputs pins the reader down. Another test pins the message and the finished download.

The harder part is telling "never reached" from "reached, then stalled". Right now the unreachable-service test fakes the timeout case by having the service never send a body. That makes a stalled page look like a dead service. The real unreachable-with-timeout case is a server that accepts the TCP connection but never answers, so the request itself is never sent. I'll point the test at a plain listening QTcpServer for that. A reply that times out after the request went out then has to go down the ordinary failed-page path. It shows the error line "ｴﾗｰ, 番号: <TimeoutError> 解説: 時間切れ: " and asks 取得続行確認. The transport code needs a look to see where that distinction is best drawn.

For the stall test I use Ota01 and Har01 responses that never finish, with Timeout at 1. Odds should ask "中山 1Ｒの取得に失敗しました…", leave race 1 empty, and still store race 2 and 小倉 11. Payouts should ask about the 中山 venue, store no 中山 rows, and keep 京都's 12. Answering No should end after one question and one request.

Login is the last case. A stalled Mnu02 is still a failed login. It puts the error line in the status and shows no message box, the same as any other failing login. That keeps the one rule consistent across commands.